A number given on the command line that is longer than 31 characters is read differently from what was typed, because the form field only reads its first 31 characters. For example, "000000000000000000000000000000012" becomes 0. Such a value should be refused with a clear message. Silently using a different number defeats the purpose of matching the form.

Today ApplyNumber binds the real field, then passes the whole value to ParseFieldDouble. If parsing fails it refuses with "not a number". The form field, though, reads no more than its first 31 characters and ignores the rest. A 33-character string of zeros ending in "12" therefore means 0 in the form, not 12. On a command line there is no field to show the user where the cut happened. I could truncate the value the same way the form does, but that would quietly give a different number from the one typed. I'll refuse instead. Before parsing, if value.size() exceeds 31, I'll return a Refusal saying "too long, at most 31 characters are read", plus the allowed range. The limit goes in a named constant.

The bound is inclusive: exactly 31 characters must still be accepted. Tests should pin that down with a 31-character value that reads as 12. They should also check that a 33-character value is refused, and that a long exponent form under SI units is refused with the SI range. The usage text needs a sentence noting the 31-character limit.